Stepping an ion unit with many chemical synapses is slower than it needs to be. Each step visits every synapse as a separate object, and whenever a synapse switches between secretion and dissociation it recomputes its extended-precision denominator. The goal is to make stepping synapses, inside and outside ion units, clearly cheaper. Results must not change by a single bit, and the synapse's public behaviour must stay the same: transmitter, conductance, current time constant, pulse counter and active pulse start. Adding, deleting, copying and resetting synapses must keep working as before.

Today each NSynapse keeps its own NState with CurrentTC and Transmitter, an Inert flag and a one-entry cache of D = tau/dt + 0.5 in NTime. The inline Step applies m - m/D without a pulse, m + (0.5 - m)/D on the last pulse step (switching CurrentTC to DissociationTC) and m + (1 - m)/D before that. It then writes the conductance to Outputs[0]. NIonUnit::Step walks its Synapses vector, calls Step on each one and adds up GetConductance. So every step follows a pointer to a separately allocated object, reads a heap output array, and takes branches that depend on the data. The cache holds only one tau, so every secretion/dissociation switch costs a fresh extended division, and every use loads an 80-bit value from memory.

I plan to take the per-step state out of the object. NSynapseState holds the transmitter, conductance, pulse counter, an index into a shared constant table and a phase byte. The states of a unit's synapses sit contiguously in an NSynapseBlock that the unit owns. A synapse in no unit owns a block of one, so Calculate and Step still work on their own. Storing the phase instead of the time constant lets a constant set hold all three denominators at once, and then nothing is recomputed on a switch. A simpler fix would be a two-entry denominator cache inside each synapse, but that keeps the pointer chasing and the scattered memory. Constant sets live once per distinct (parameters, loaded TC, dt) in a process-wide, reference-counted table, because models have few such sets and one shared copy stays in cache. Lookups search only a recent window, so a model with many sets does not make building quadratic.

Bit-identity is the hard constraint. The three update cases become one formula with a target of 0, 0.5 or 1, which holds because negation is exact, so m + (0 - m)/D equals m - m/D. Each denominator is stored as two doubles whose sum is D exactly, when such a pair exists, and otherwise as the NTime value itself. m/K turns into a product only when K is a power of two whose reciprocal is a double. The block runs the transmitter pass over all states before the conductance pass, so the x87 result is not read back by SSE at once, and it sums the conductances in the same order as before.

Some edge cases need care. An inert synapse (K or Rs zero) must still give 0. A non-finite g from a subnormal K or Rs must still be taken as 0. A loaded state can carry a time constant that is neither parameter, so it needs its own Loaded phase and denominator, and a loaded level of -0 must conduct nothing, like rest. A change of dt has to rebuild the block's sets. A parameter change must re-acquire the set and release the old one, and the destructor must release it too.

Other code has to follow. The pulse counter now lives in the state, so GetPulseCounter in the connector base has to become virtual, and NSynapse overrides it along with GetActivePulseStart. Transfer and Reset probably need to write through the state as well. NIonUnit moves a synapse's state into its block in AddSynapse and rebinds every synapse if the block reallocated. DelSynapse erases the state and rebinds from that index on, DelAllSynapses clears the block, and CopyComponents reserves space up front. Unit outputs become a view that can point elsewhere, which is a step toward outputs living in a block.

Tests should compare the new step bit for bit against the old formulas, across pulses, the last pulse step, dissociation, inert parameters, non-power-of-two K and loaded states. They should check that conductances are summed in order, that a synapse stays correctly bound after adds that reallocate and after deletes in the middle, that results follow a dt change, and that table sets are shared and freed as users come and go.